When a card file has been received, the receive code itself decides what happens next: it asks for the next card file, closes the progress window, and so on. The batch should own that decision instead. The test host should record, for each received file, whether it was saved, so tests can check that the batch was told the file ended.

Today the receive path ends a file by driving the next step directly. That is why the tests watch nextCardFileCalls, progressVisible and batchesDone to tell that a file is over. The interface now gets a hook, ReceivedFileDone(bool saved), that reports the end of a received file, and the batch decides from there whether to go on or finish. The FakeHost in this file needs to override it and keep the outcomes in order, so a plain vector of bools, receivedFilesDone, fits. Counting calls alone would lose the saved/not-saved distinction that the replace-question and failed-write tests depend on.

The batch-forwarding host elsewhere calls through to this override first, so recording here must not depend on a batch existing. Tests should pin down that a single saved file gives {true}. An empty file, a failed write or a declined replace should give {false}. A backup should also give {true} without any next-card request. A stray block arriving after the save must not add a second entry.